The LZ tests exercise the decoder and full round trips, but only through the hash-chain match finder. The compressor is gaining an optimal-parsing level (5) with a new match finder, position bookkeeping that spans solid entries, and a splitter that picks where new Huffman tables begin. None of these parts is checked on its own. A subtle fault in them could still produce data that decodes, only larger. I want tests that pin each part to an independent reference and that put level 5 through window-sized inputs, solid entries, rewind and reset.

Today this file covers bit input, code tables and the decoder, both on hand-built streams and on output from the compressor in tools/pack. The solid-stream rewind test builds `LzEncoderState(3)` only, so the rewind path is tried with hash chains alone. The new tree finder behind level 5 keeps its own ring and logical positions. It needs the same check: an entry that is taken back must leave nothing the next entry can refer to. I'll run that test body for levels 3 and 5 and tag each assertion but the rewind check with the level. The check that a stale mark cannot be rewound stays on `fast` at level 1.

A round trip only proves the output decodes. A match finder that misses long matches still decodes, just worse, so the tree needs a stronger reference. I'll compare it against a brute-force scan over a 20000-byte text sample. At each position, every offered match must really be there. It must not fall short where one more byte would still match. Lengths must rise through the list, and each match must be codable: length 2 only within distance 256, otherwise at least `LongMinLength(distance)`. The longest match must equal the brute-force one. There are two honest exceptions. A 3-byte match is found by hash, so a collision can hide it, and I only require equality when brute force finds 4 or more. The last `kMaxMatch` positions stay out of the tree, so those are excluded too. The exactness check also skips length-2 matches and any match that reaches the limit.

Filtered blocks cap how far a match may run. I'll model that with a boundary every 500 bytes, so the available length shrinks toward each boundary. That limit changes while the tree is being built, and the tree's order must survive it. I'll also pass a nonzero epoch, so that logical positions differ from buffer indexes.

The logical positions raise two more edge cases. First, positions from an earlier stream, below the epoch, must never be offered. I'll feed a run of identical bytes with `Skip`, then start a new stream at epoch 10000. Index 0 should find nothing, and index 1 should find distance 1. Second, positions must be rebased before they overflow, after about 1.5 GB through one state. Feeding that much is impractical. Instead I'll rebase one tree by 0x123457, which is deliberately no multiple of the window so ring slots move. I'll require every later `Find` to match a tree that was never shifted.

The encoder's slot arithmetic must agree with the decoder. I'll check `DistSlot` against the table the decoder builds with `BuildDistSlotTable` for every distance in the window, and do the same for the length slots up to 256. I'll also fix the thresholds where the format adds length units (0x2000 and 0x40000) and a few short slots. For level 5 as a whole, one input will hold a 2.5 MiB block, a copy at 2.5 MiB back (inside the window) and part of it at 5 MiB back (outside). I'll follow it with a solid entry that must find its predecessor, at under a twentieth of the size, and then a `Reset` that decodes as a fresh stream.

The splitter gets tokens from two literal alphabets. It should cut once at the seam and leave a single alphabet as one block. With `maxBlockTokens` at 16000 it should use exactly three blocks for 40000 tokens, none of them over the limit. The header comment needs to mention these compressor parts, and the new headers need including.